The main window's child controls (date and time pickers, the editor, the repeat choice, the web link) sit at fixed pixel positions and sizes. On a high-DPI monitor, or after the window moves to a monitor with a different scale, they no longer line up with the scaled picture behind them. They should be placed and sized for the window's current scale, and follow it when the scale changes.

Today ViewControls::Create walks kControls and makes each missing control with CreateWindowExW at control.place, unscaled. That rect is left, top, width, height, not two corners. Nothing ever moves a control afterwards. Once the picture is scaled, the control rects drift away from the art they overlay. I give Create a DisplayScale and add a Place function that repositions existing controls with SetWindowPos, so the WM_DPICHANGED handler can call it through MainViews::Rescale. I won't scale the width and height on their own. Instead I turn place into edge coordinates, scale those with scale.Rect, and take the difference. That way rounding stays consistent with neighbouring controls and the scaled background, and gaps between controls don't open or close by a pixel.

Place should skip ids whose window doesn't exist yet. The controls are made lazily, and Rescale already returns early before they exist. Fonts also need the new DPI, and the web link needs its underline font rebuilt. Those are handled in Rescale. A test should check that at 100% scale the results equal the old unscaled rects. At a scale like 150%, adjacent controls should come out with edges matching the scaled picture coordinates.